The `simular` command of the CLI prints each cylinder's position and its "forca" value, which is the fuzzy estimate. There is no way to see the theoretical force, pressure times area of the chamber that last received air, from the command line. The renderer can now show that figure instead of the fuzzy one, so scripted runs should be able to report it as well, for comparison and for tests. Please add an opt-in `--forca teorica` option that puts the theoretical force next to the existing field. Without the option, the output must stay byte-for-byte what it is today.

Right now `simular` hands every argument to `TRoteiro_Simulacao::ler`, which splits them into shared simulation options and positionals. The command then prints one JSON line per step through `estado_json(estado, passo)`. For a cylinder that line has "codigo", "posicao" and "forca", where "forca" is the fuzzy estimate. The cylinder now carries `forca_teorica` as well, and the renderer shows it when `mostrar_forca_teorica` is set on the state. The CLI has no path to that value, so the need here is exposure, not a bug fix.

The option belongs only to this command, so I don't want it inside `TRoteiro_Simulacao`. That parser is shared, and teaching it about `--forca` would leak the option into anything else that reads a script. Instead I pull `--forca teorica` out of `args` before calling `roteiro.ler`, and pass the remaining arguments on unchanged. Anything that isn't `--forca` goes into `demais` in its original order, so the shared parser sees exactly what it saw before. I accept only the literal value "teorica". A bare `--forca` at the end reports "opção sem valor", and any other value reports "valor inválido para --forca". Both go through `erro` and return `uso()`, the same usage-error route the script parser's failures take. Repeating the flag is harmless, since it just sets the boolean again. One wrinkle: the pre-pass consumes "--forca" wherever it appears, even as the argument of another option. That seems unlikely enough to accept.

For the output, I could set `estado.mostrar_forca_teorica` and reuse the renderer's choice. I'd rather not replace "forca", because scripts comparing the two estimates need both numbers. So `estado_json` gets a `bool forca_teorica` parameter. When it is true, the cylinder object gains a "forca_teorica" field right after "forca". I do this with an extra `%4` placeholder that expands to either the field or an empty string. That way the default line is exactly the old format, with no stray comma or key. Both call sites, passo 0 and each step, pass the flag through.

The usage text needs a line for the new option, explaining that "forca" is the fuzzy estimate, that the new field is p × A of the chamber that received air in the last movement, in kgf, and that it is 0 on spring return. The file header comment should also say the default output doesn't change. Those physical semantics come from how `forca_teorica` is computed elsewhere. I'm describing them, not changing them, and I should double-check them against that code.

On edge cases: the value is formatted through `QString::arg`, like "forca". If `forca_teorica` is an integer, as the renderer's `const int` suggests, the JSON stays a plain number. Components other than cylinders are untouched. Positionals and option order for the existing options keep their meaning, because `demais` preserves order.

Tests should cover several things. Running without the flag must give output identical to before. With `--forca teorica`, every cylinder object must have "forca_teorica" immediately after "forca", at passo 0 and at every later step. A missing value and a wrong value must each give exit status 4 with the matching message on stderr. Finally, `--forca teorica` mixed in among `--passos`, `--clique` and `--soltar` must still leave those options parsed correctly.